The simulated market's quote server answers only the order book, snapshot, data-set and related-stock functions. Requests for capital flows (12930 stock flow, 12932 board flow, 12973 board analysis) and for deals (12915 price deals, 12917 will deals) get no reply and only a debug line. It should answer these from the market's current state, so the plug-in's flow and deals views can run against the simulator.

OnRequest switches on request.funcId. Anything it does not list falls to the default branch, which logs "function %1 on %2 is not simulated; no answer" and drops the request. None of the five flow and deals functions is listed, so they all end up there. They share one shape: one code and one mask in, one body out. That makes a single handler OnFlowOrDeals a better fit than five near-copies. The handler reads the parameters, gets the body from a simmarket::FlowOrDealsBody encoder keyed by funcId, and answers with AnswerLocked, like OnStockRelated does. The wrinkle is parameter order. 12973 puts its group mask first and the code second, while the others put the code first and the mask second. I pick the indices from maskFirst.

An unknown code has to behave like everywhere else in the server: a debug line and no answer. So I treat a null body from the encoder as "unknown code". The function constants belong in the header, and the class comment listing the simulated functions needs them too. A test should check that each function gets a body its decoder accepts, that 12973 with its parameters swapped still finds the right code, and that an unknown code produces no answer.